The test for internal groups only covers group 6, but the drive's passcode P5.25 is also written outside the database, at address 1306, and passcodes can go above 32767. Writing it must use the caller's address, send the value as the unsigned 16-bit word, and log nothing.

Today InternalGroupsUseTheCallersAddressWithoutTheDatabase sets WorkingConfig.P(6, 0) to 4 and calls basComm::WriteData for "600" at 1537. It then checks three things: one DataAddr=1537 call, one Action, and an empty ErrorLog. An empty log shows that no database lookup happened. The passcode path now matters more. The connect flow sends a logoff when a passcode is refused, and the end-to-end test uses passcode 40000 to exercise an unsigned word. Group 5, starting at P5.25 on 1306, is probably the first internal group, so a write to it should take the same route as group 6.

I am extending the existing test rather than adding a new one, so both groups run through one sequence of calls on mod1. After the "600" write I set P(5, 25) to 40000 and write "525" at 1306. The test should pin the ordered DataAddr calls, 1537 then 1306. It should also pin the Data(0) values, 4 then -25536, which is 40000 carried in the control's signed 16-bit Integer. It should expect two Action calls and still an empty error log, since neither key is in the database. If WriteData overflows on 40000 or looks up "525", this test catches it.